When the installer runs unattended and does not end cleanly, standard error only says where the install log and the repair instructions are. It never says whether the run failed, was canceled or finished incomplete, or which errors caused it. If copying the repair instructions fails, a box about opening them "into Notepad" appears, although nothing opens. Font messages still promise that both documents open. Unattended runs should write to standard error how the run ended and each error it logged, then name the log and the instructions. The log itself should name the instructions' copy.

Today the unattended case lives inside the display functions. ShowInstallLog returns early through PointTo and prints "Corvex Install Log: path". ShowRepairInstructions copies the instructions into the Windows Temp folder and prints that path instead of starting the editor. AbortInstall appends "Installation has failed.", writes the log, then calls both. So an unattended caller sees two paths and nothing else: not the ending, and not the errors. FailInstallStep shows its box text and appends it to the log, but the error is not kept anywhere else. If the copy throws, the catch shows "opening ... into Notepad", which is misleading when no editor is meant to start.

The underlying cause is that errors go into the log and then disappear. The unattended report can only be built if each error is also collected as it happens. I'll add LogInstallError, which appends the line, pushes it onto Installer.ErrorLines and sets InstallErrors. FailInstallStep and the font cancel path will use it. WriteInstallLog's own failure pushes its message there too, because a lost log also leaves the run incomplete. That message still goes into its box, now built from the same string.

I don't want to patch PointTo into a richer printer. I'd rather split the two concerns: ShowInstallLog and ShowRepairInstructions become attended-only, and a single ReportUnattendedEnd prints everything at the end. It prints the ending line, each collected error, the log path when the log was actually written (InstallLogName non-empty), and the instructions path when there is one. Box texts can hold CrLf paragraph breaks, so the report drops the carriage return at each CrLf. Each line on standard error then stays one line. EndWithLog wraps the shared sequence, so AbortInstall and the font CancelInstall both go through it instead of repeating five calls.

Placing the instructions has to happen before the ending line and the log write. That way, a failed copy is both logged and listed. PlaceRepairInstructions tries the copy. On failure it records a LogInstallError naming the source and the copy, then falls back to the setup folder's file if it exists, or to nothing. This path mentions no Notepad. The finish path elsewhere will use it too. An unattended incomplete finish logs "Read 'Instructions to Repair Installation' in <copy>." and prints the report. If the log write fails on an otherwise complete run, it still has to place the instructions afterwards and report. The shared path helpers RepairInstructionsInSetup, RepairInstructionsCopy and CopyRepairInstructions keep the attended and unattended sides copying to the same place.

Other edge cases. When the log cannot be written, its name stays empty, so the report omits the log line but still lists the write error. When the instructions are missing from the setup folder, the report has no instructions line, and the copy error is the log's last relevant line. The font messages must stop promising that documents open. Unattended, they should say both are named on standard error after the message.

A parameterized test should run unattended, incomplete scenarios, such as a folder sitting where a Start menu entry goes, or a full desktop. It should capture stderr and compare it exactly: the incomplete line, each expected error with folders expanded, the log path, and the copy path when the instructions exist. It should check that the log's last line names the copy and that the copy's contents match the source. It should check that no box and no log text mentions Notepad, and that the installer did not end through the abort counter.